Pressing F1 gives the wrong chapter when the focus is left inside a docked panel. Say the user switches to the Spectrum page with Ctrl+5 while the focus is still in the docked palette, library or base-colour panel. F1 then opens that panel's chapter instead of the Spectrum page the user is looking at. What is wanted: anywhere in the main window, docked panels included, F1 explains the tool page in view. A panel that has been floated into its own window should still open its own chapter. Help should match what is on screen, not where the focus was left behind.

Today `THelpCommand::SectionFor` asks `HelpSectionFor(focus)` first and returns its answer whenever it is non-empty. It falls back to `currentPage_` only when that comes back empty and the focus is in the main window or null. Docked panels carry their own help sections, so a focus sitting in the palette dock wins over the page in view. Ctrl+N switches pages without moving the focus, so F1 after a page switch can explain a panel the user isn't thinking about.

The fix is to reverse the priority. If there is no focus, or `focus->window() == window_`, and `currentPage_` is set, I return the current page. Otherwise I return `HelpSectionFor(focus)`. A floating dock becomes its own top-level window, so `window()` differs from the main window and it keeps its own chapter. Dialogs and other windows behave as before. I could have special-cased docks by type, but the window test already separates docked from floating without naming docks. It also covers any other widget inside the main window that happens to carry a section. As today, with no `currentPage_` the main window falls through to `HelpSectionFor`, which seems right. The header comment on `SectionFor` should describe the new rule, including that an empty result means the top of the guide.

For the test, I rename the docks case to say what it now pins down. Typed as `QDockWidget*`, the docks can be floated. For each of palette, library and base colour, with Spectrum selected, focusing something in the docked panel and pressing F1 must give "spectrum". Then I float the dock, show it, wait for it to be exposed, activate it and focus inside it. F1 there must give the panel's own chapter. Afterwards I dock it again so the next iteration starts from the docked state.

The tab-bar check stays as it is, and its comment should say that the focus is left where it was. In the helper lambda that records viewer state, the single-line `if` with an `EXPECT_TRUE` gets braces. A bare `if` before a gtest macro with a streamed message is easy to misread, so the braces are for clarity.